A limits grid with many rows should still produce a condition the database accepts. Today a long grid probably becomes one long run of OR-ed conditions that the SQL engine refuses, so a user with a large grid cannot run the extraction. Any length should work.

Each grid row becomes its own parenthesised condition, and the rows are OR-ed together. The existing rows pin that shape: a customer row and a supplier row give two AND-ed groups joined by one OR. The translation layer now refuses expressions with more than 500 operands joined by OR, and it refuses nesting that goes past what SQLite's parser holds. So a grid that is simply chained, whether flat or nested only on the left, probably fails once it grows long. I want to combine the rows by splitting them in halves recursively. That keeps each OR binary and the depth logarithmic, where the other approach would simply raise a limit.

The test adds four rows on one column, each with only a lower bound, so each row reads as a >= comparison. It fixes the exact text for them: ((A OR C) OR (D OR B)). The row therefore pins both the grouping into two halves and the order in which the rows land in each half, and the implementation has to produce exactly that. Single-row and two-row grids must keep their current output unchanged.